The dialogue and the command-line save check the same thing, whether a list's file name would overwrite a result file or list this run reads, but in two separate places with different wording. The two should give the same answer and the same message.

Today mayWriteList loops over state.resultFiles.names() and state.listsRead, builds its phrase with sameFile, and writes it with ": choose another name". saveProblem repeats that check with its own lambda and its own text ("of this run", "the list … this run reads"). It also returns on the first match and checks result files first. mayWriteList instead keeps going, so a matching list file overrides a matching result file. I want one function that takes plain spans of names, so neither RunState nor GatheredInputs has to be passed in. It returns the whole "quoted name is …" sentence, or an empty string when nothing would be replaced. saveProblem can return that directly, and mayWriteList adds its own suffix.

Moving the quoted-name prefix into the helper means mayWriteList must stop adding it. With one helper, the command line takes the dialogue's wording and its last-match order. Tests should check the exact text for a result-file clash and a list clash on both paths. They should cover a name that matches both kinds, and an empty result when there is no clash.